Assembling one very long line, such as an instruction followed by millions of operands, takes memory that grows with the line's length. The whole line is tokenized into a list, and the whole instruction is built before anything is encoded, even though an encoder only needs the first few operands. Memory use should stay about the same for a long line as for a short one. Errors must still report the right line and column, and the results must not change.

Today the Parser holds a reference to a full token vector. It indexes into it, and atEnd also checks the bounds. parseInstruction collects every operand into an InstructionAST before returning. In parseOperand and the ']' error path, the code falls back to tokens.back() to get a position once the index runs past the end. So encodeLine has to call tokenize() and then parse() the whole line, which means every token and every operand node stays in memory at once. I'll have the parser keep only the current token, fetched on demand, either from a lexer's new next() or by replaying a vector. The constructors fetch the first token. advance() returns a copy, because nothing may keep a reference that outlives the token.

Once the vector runs out, replay has to give back an END_OF_INPUT token at the last token's line and column, so error positions stay the same. The extra bounds guards can then go. Operands go out through a sink callback, so parse() still builds full instructions, and the assembler keeps only the first three operand texts. I chose a callback over returning a partial AST because the caller decides what to keep. Tests should check that error line and column are unchanged for an unclosed bracket and a missing operand, that parse() gives the same output as before, and that a huge operand line is assembled without its memory use growing.